When the setup program hands over to the shadow monitor while an alarm pop-up is open, the pop-up stays and keeps the program alive. The shadow monitor waits for the program to end, so meanwhile nothing watches the chip. Handing over should take any open pop-up along.

Today HandOver sets handingOver_ and closes the main window, but an alarm window the display has raised stays up. The shadow monitor waits for this program to end, and the open pop-up probably keeps it running, so for that time the chip is not monitored. The shadow monitor raises its own standing alarm anyway, so closing ours loses nothing. I'll have HandOver close the display's alarm before closing the window, the same way the termination path already takes the alarm along. Along the same lines, Terminate should dismiss any open question or message box, since a box waiting for an answer would also stop the program from ending. That needs a DismissOpen on the dialogs interface. The Qt implementation tracks its open box, and the test fake counts the calls.

The hand-over test stores t1r as True, starts the program, sets temperature 1 to 60 and ticks the cycle so an alarm opens. It holds the alarm in a QPointer, clicks Hatter, expects Closed(), and uses QTRY_VERIFY to wait until the pointer is null, because the window may be deleted later rather than at once. The dialogs test checks that dismissing an open question answers no, and that a second dismissal with nothing open does nothing. The termination test expects exactly one dismissal.